Checking whether a text fits the Windows-1252 code page, and listing the characters that don't, is wasteful on long texts. Each character costs a string allocation, and even a plain yes/no check builds the whole list. I want both checks to make one cheap pass with no allocation while everything fits. Results must stay exactly the same, including how surrogate pairs, "?" and the last character are handled.

Today charsOutsideWindows1252 builds a one-character QString for every character before deciding whether to skip it. fitsWindows1252 is just that function followed by isEmpty, so the common "does it fit?" question on a long text pays one allocation per character. I'll put a helper in an anonymous namespace that scans a QStringView and returns the index of the first character that doesn't fit, or the size when all fit. It skips ASCII and 0xA0–0xFF without calling toAnsiChar and treats a high surrogate as outside. fitsWindows1252 then compares that index to the size. charsOutsideWindows1252 loops over the helper's hits, slices views, and appends only on a hit, so the result stays unallocated when everything fits. Restarting from the hit keeps the work to one pass.

The behaviour has to match. "?" is below 0x80, so it still counts as fitting. A code in 0x80–0x9F goes through toAnsiChar; since 0x81 is expected to fit, probably toAnsiChar passes it through. A high surrogate followed by a low one is taken as one character, and a lone high surrogate is reported alone. Tests should pin these cases. They should also cover a long Latin-1-and-euro text whose final character is an arrow: it must be reported, and fitsWindows1252 must flip once that character is chopped. Finally, quotedChars should give the quoted, comma-separated form.